Calling merge_now on the coordinator only says whether it failed. Callers and tests cannot tell whether snapshots were actually folded or nothing happened, for example because merging is disabled. It should report that. A bad configuration should also be rejected when the coordinator is created, not later.

Today Coordinator::merge_now waits for idle and then forwards to the merger's merge_now, returning an empty success when there is no merger. DeltaMerger::merge_now returns success as well when the command channel refuses the request. Underneath, forced_merge returns empty success for any outcome that is neither Blocked nor Replaced, so "merged", "nothing to merge" and "merging off" all look the same to the caller. I want to carry a bool through the whole chain. forced_merge returns outcome == MergeOutcome::Merged, the Reply slot and the worker's outcome become Result<bool>, and both the no-merger case and the channel-closed case return false. The timeout error stays an error. Other callers of merge_now, and the forced-budget exhaustion path in forced_merge, still need a look to see what they return and whether they read the value.

Separately, Coordinator::create should validate the config with check_config before it opens the manifest, so a bad config fails before any storage work. Tests should pin down three things: true after deltas are folded, false with no merger, and false when there is nothing to fold. They should also check that an invalid config makes create fail.